The host-names tests carry their own private helper for listing a directory through FindFirstFileW/FindNextFileW and dropping "." and "..". Other tests that check what a listing shows need exactly the same thing and would otherwise copy it again. The listing helper should live in the shared test support so every fixture uses one version. The host-names tests should keep asserting the same names in the same order, for both wildcard masks and masks naming a single file, with no change in what they check.

Right now HostNamesTest declares a protected static List(mask). It calls FindFirstFileW on the mask and returns an empty vector if the handle is INVALID_HANDLE_VALUE. Otherwise it collects every cFileName except "." and "..", loops on FindNextFileW, and closes the handle. The tests use it in two ways. With Folder() + L"\\*" or folder + L"\\*" it enumerates a directory. With PathOf(c.listed) it lists one exact file, which should give back only that file's listed name. That second use checks that the layer maps a mapped name back to itself when there is no wildcard.

The helper has nothing to do with host names. It is a plain listing primitive, so it belongs with the rest of the shared fixture code in velk::test, next to ReadBytes and TempFolderTest. I plan to move it into the shared support as ListNames, probably as a static member of TempFolderTest or a free function the fixture can reach without qualification. Then I drop the local copy and point every call site at the shared name. I still need to check which of the two the other test files would find more natural. The call sites here are written unqualified, so either one works as long as the name is visible inside the fixture.

I don't want to take this chance to make the helper smarter, for example by sorting its result or throwing on a failed FindFirstFileW. Several assertions compare whole vectors in a fixed order: {L"outer.txt", L"\uF05C"}, {L"inner.txt", L"new\uF03Aname.txt"}, and {escaped, L"p\uF05Cq"}. Those orders come from whatever order the enumeration hands back. If the shared helper sorted, the result could change depending on how the private-use and lone-surrogate code units compare. Returning an empty vector on failure also matters. A caller asking about a path that does not exist should get a clean mismatch in the test, not a crash. So the shared version has to keep the same semantics exactly: same filtering, same empty-on-failure result, enumeration order kept as is, and the handle always closed.

On edge cases, the mapped names contain code units such as \uF05C, \uF03A and the escaped sequence \xDCEF\xDC81\xDC9C. These have to pass through untouched as std::wstring. Copying cFileName into a wstring does that, and nothing converts encodings along the way. The filter on "." and ".." only does anything for wildcard masks. For a single-file mask it never applies, which is what the exact-file check relies on.

Beyond this file, any other test that has its own copy of the same loop should switch to the shared helper too. I should also make sure the shared header already includes what the helper needs, meaning the Windows headers, vector and string. If the helper becomes a free function in velk::test, I need to confirm it doesn't clash with another name already in that namespace.

For tests, the existing host-names cases already fix the behaviour that matters: the listed names, their count against kNameCases, their order, and the single-name result for an exact path. Those should pass unchanged after the move. A small direct test of the helper would also help. It would check that an empty folder lists as empty, that a missing path gives an empty result and not an error, and that "." and ".." never show up.